The inline parser lists the bytes that can start a marker (#, $, %, *, @, |) in three places: a lookup table, the search that skips plain runs, and the search that ends a project reference, which also stops at '{'. Nothing keeps these copies in step. If someone adds a marker to one, the table and the searches disagree and inline text is silently mis-split. The set should be written once and every use should derive from it. Separately, the workspace-scope check carries a bare length guard of 10 beside the prefix test, and it should rest on the prefix alone.

Right now parse_inline uses kMarkerByte, a 256-entry constexpr table, to test one byte at a time. When a byte is not a marker, it jumps ahead with scan::find_any<'#','$','%','*','@','|'>. The project-reference branch calls find_any again with the same six bytes plus '{'. The three spellings match today only by care. If one drifts, the scan either skips past a real marker or stops on a byte that the table rejects, which makes the loop re-search needlessly.

I want one name for the set that supplies both the table and the search, and lets a caller add extra stop bytes. I will use a small template over a char pack. Its table aliases scan::detail::kOneOf<Cs...>, so I probably need to check that kOneOf has the same layout and indexing as the old bool table. Its find forwards Cs... plus any Also... bytes to scan::find_any. The project-reference search then reads as the markers plus '{'. I prefer this to a second hand-built table or a runtime string, because everything stays compile-time and there is a single source. Behaviour should not change: the same bytes, the same cast to unsigned char, and the same start offsets.

In extract_entity_scope the guard `text.size() > 10` sits beside `starts_with(kWorkspace)`. starts_with already ensures the text is at least as long as the prefix, and the later find for ".@" returns npos when nothing follows. So the literal 10 adds little beyond coupling the check to the prefix's length. If kWorkspace is shorter than 10, short inputs could now reach the find. Tests should cover a bare prefix, a prefix followed directly by ".@", and text just past the prefix length. The inline tests should cover each marker, plain runs between markers, and a project reference that ends at '{'.